An RSS feed or item whose pubDate attribute cannot be parsed loses its date on load. The next save then writes an empty pubDate, and every later load turns that into a new date. Unreadable dates should survive a save and read back as the same text each time.

Today both XmlRSS::setAttributeTo and XmlRSSItem::setAttributeTo assign whatever parseDate returns straight into _pubDate. When the text is something like "yesterday" or a malformed offset, that is probably an invalid QDateTime. createXml then writes pubDate="" for it. According to the item's own note, an empty date reads back as a new one at every load, so the file never settles. I'll assign only when the parsed date is valid. Otherwise the object keeps the _pubDate it already holds, which is its creation time. I prefer this to storing the raw string or rejecting the element, because it keeps _pubDate a QDateTime and the load still succeeds.

The same guard goes in both the feed and the item. The test takes one bad date on a QZrssitem and one on a QZrss. It checks that the first save has no pubDate="", and that reloading that output and saving again gives identical XML.